Each encoder call still builds its debug log lines, including host calls for plurals, the version string and kernel argument tuples, even when the host's logger drops debug output. That work runs on every frame. Dropped lines should cost nothing, and the host's logging level should still be honoured if it changes between calls.

Today `log_.debug` receives fully built arguments. `host_.plural(count)`, `host_.version()`, the `tuple_value` calls in `launch_kernel` and `io.report()` all run before the logger can hand the line to the host, and the host may then drop it. I'm giving `EncoderHost` an `enabled(LogLevel)` query and wrapping the costly arguments in `lazy(...)`, so they are only evaluated when the line is kept. Asking the host on every line would add another host call per line. Caching the answer for the object's whole lifetime would miss a logger reconfigured between calls. So I scope one answer to one entry point.

In the method wrapper that scope is a `LoggerAnswerScope` opened after the `Call` and around the translated core call. The destructor's `core.clean()` runs outside any method and logs too, so `~Encoder` needs its own scope. I open it before the `PendingError` guard. The test host's `debug_lines` switch should show that with debug off no debug line is logged and the lazy arguments never run. Flipping the switch between two calls should take effect on the next call.